Every Qt test suite sets up its own QApplication in its own slightly different way. The storage dialog tests register a global gtest environment for this. I want all suites to get the application from one common place, so they agree on platform, lifetime and setup.

Right now this file registers a `QtApplication` gtest environment at static-initialisation time. Its `SetUp` sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and builds a QApplication named test_storage_qt. Its `TearDown` deletes it. The other suites do the same job differently. Tools and display create the app lazily, guarded by `QApplication::instance()`, and overwrite the platform variable. Display also installs font substitutions. Tutor keeps a pointer and deletes it in an environment teardown so that Qt objects do not outlive the tests. I am dropping all of these in favour of the shared `testing_support::qtApp()`, called lazily. Here that means calling it in the `DialogTest` constructor, as the other fixtures do, instead of keeping an eager global environment.

Some things still need a look in the shared helper. It should respect a QT_QPA_PLATFORM that is already set, as this file's `setenv` did. It should keep display's font substitutions and tutor's teardown-before-exit behaviour. Tutor's `onNextModal` now lives there too. Any test in this binary that touches Qt without going through `DialogTest` would lose its application, so that needs checking. Tests should still open and close the dialogs offscreen.